The voice class carries stepping methods that only tests, the fuzzer and reference renders use: one raw frame, envelopes on one frame, fetching at a position, and rendering one voice as a block. Because of the block method, the voice's own source depends on the lane renderer, which in turn needs privileged access to the voice. The voice should stay a plain state holder that the renderer drives from outside, with no dependency on it. These ways of stepping a single voice must still exist for tests and tools and behave exactly as they do now.

Today KVoice has four public members for stepping itself. NextFrame builds a Frame with Load, runs VoiceFrame::Advance, stores it back, requests a refill when the frame wants one, and clears active when the voice ends. ApplyEnvelopes runs VoiceFrame::Envelopes and VoiceFrame::Filter. FetchFrame loads with isReleased forced to false and calls VoiceFrame::Fetch. RenderBlock builds a lane array holding only this voice and calls KVoiceLanes::Render in pieces of 64 frames, adding lane 0 into the output. It stops early when fewer frames come back than were asked for, which is how it ends after the voice's last frame. That last method is why the voice source includes VoiceLanes.h, and KVoiceLanes in turn is a friend of KVoice so it can reach Load, Store, CheckHalves and RequestRefill.

The need is dependency direction. The lane renderer steps voices, so it should depend on the voice and not the other way round. Helpers that exist only to let tests step one voice belong next to the tests or in a small helper header, not on the production class.

I will make Load, Store, CheckHalves and RequestRefill public, together with the Frame declaration, and drop the friend. The renderer and any helper can then drive a voice through the same narrow interface. I also want Load to read the zone and the released flag itself instead of taking them as parameters. Every caller but one was passing `*zone.load(relaxed)` and `released != 0` anyway, so it becomes `Load(frame, wait)`. One caller differed: FetchFrame passed false for released. Once the helper goes through the new Load it gets the voice's real flag. Fetch probably ignores that flag, but I still need to check what VoiceFrame::Fetch reads before relying on it. I considered keeping the members and just moving RenderBlock out. That would leave half the test surface on the class and keep the friend, so I am moving all four.

The free functions go into a helper header that test and fuzz sources include, VoiceSteps.h: NextFrame(voice, l, r), ApplyEnvelopes(voice, l, r), FetchFrame(voice, fromPreload, position, l, r) and RenderVoice(voice, left, right, frames). Each is a direct port of the old body. RenderVoice must keep the 64-frame pieces, the `+=` into the caller's buffers, the stride of Width() when reading lane 0, and the early break, so that it still returns the number of frames rendered.

Every call site has to switch. In this voice test file that covers FetchFrame in the fetch tests, NextFrame in the loop-in-preload test, and RenderBlock in the envelope, release, filter-clear and bend-glide tests. The bend-glide driver lambdas become free calls too. This file probably picks up the header through the rig header, which I am also switching in its Pull helper. The block-render, lane-seam and stream-timing tests and the fuzzer need the same treatment, plus the include where they lack it.

The existing tests are the specification, and they should pass unchanged in substance. Two properties matter most. The lane-seam test should still find RenderVoice bit-identical to NextFrame followed by ApplyEnvelopes, with the same active state on every frame. The envelope test should still see the voice go inactive on the first released frame when release is 0 ms, which pins down the early-stop behaviour. The fetch tests check that whole positions return the stored frames and that fractional positions interpolate through Interpolate4.